When an archive job is stopped, the check that reads the finished archive back keeps running. It goes through every entry on all of its reader threads, even on very large archives. A stopped job should not sit waiting on that work, and an archive that is read after its job was stopped must not be reported as checked. The check should give up promptly, with a failure, once the job is abandoned.

Today `ArchiveCheck::verify` opens the archive and splits its entries into runs. It hands every run except the first to its own `std::jthread`, and the calling thread checks run 0. Each run builds an `EntryCheck` and calls `check` on every entry until one fails. Nothing in that path can learn that the job has ended, so a stop has to wait for the whole read. I'll pass a `std::shared_ptr<std::atomic_bool>` into `verify`. A shared pointer rather than a plain reference, because the job probably no longer waits for its threads when it stops, and the flag then has to outlive the job. `checkRun` takes the flag by reference and looks at it before each entry, returning "the check was stopped: " plus the path. `EntryCheck` also holds the flag and checks it between the pieces of a large entry in `checkData`, so one huge entry cannot hold up the stop either.

The flag is an atomic read by several threads and written by the job, so no lock is needed. Any run that sees it set reports a failure, so `verify` returns a failure, though not necessarily that one. The callers of `verify` still need a look so they create the flag and set it on stop. The test should pin down that a sound archive is refused when the flag is already set.